The tool's ring walker keeps its own copy of a ring's control fields and its own loop for chaining records up to the write position. The snapshot format code has a separate struct for the same fields. The two descriptions of a ring can drift apart. The tool should read rings with the same state and chain-walking logic the codec uses, so that torn-ring reports and snapshot loading agree.

Right now wexlog declares its own ring_state, with an int32_t empty flag and uint32_t write_pos, read_pos and size in host order. ring_walk tracks the next record itself through pos_ and remaining_, where remaining_ counts the bytes from pos_ up to the write position. The snapshot codec meanwhile encodes and decodes through the library's WEX_LIB_LOG_RING_BUFFER_CTRL_INFO_. That gives three spellings of one thing. I want a single velorin::ring_chain::ring_state in codec/ring_chain.h. The tool aliases it instead of redeclaring it, and ring_walk holds a chain_walk. position() then forwards to chain_.position() rather than reading its own counter.

Since the walker no longer owns the cursor, stop_ has to be told where the tear happened, so it gains an offset argument. Callers of snapshot_format now pass ring_state. The fuzz harness narrows empty to int8_t for set_ring_buffer. The tests should pin that torn rings still report the records before the tear and the record under construction, and that the fuzz check between decode and load still agrees.